The track generator writes only positions, elevation and time, so benchmarks never exercise the path where a run takes speeds from the receiver itself. I want an opt-in option, `--speeds` on the command line, that makes every point also carry the device's measured speed in m/s, the way GPX 1.0 loggers write it.

Right now append_point in this header writes each point as exactly four lines: the trkpt start tag, ele, time, and the closing tag. Generated files therefore never contain a per-point speed. Any analysis branch that prefers device speeds over position-derived ones goes untested by the bench, probably the Doppler source judging by the test I plan. I'll give append_point an optional<double> speed_ms that defaults to nullopt. That way existing callers keep producing identical output. When the value is present, a fifth "<speed>" line goes just before the end tag. I prefer an optional to a sentinel such as a negative speed, because a sentinel could collide with real values.

write_track then passes session.speed_kmh() / 3.6 whenever TrackOptions::device_speeds is set. That is the simulated speed, free of position noise. The CLI also needs its `--speeds` option and usage text. The test should check several things: exactly one extra line per point; that stripping those lines gives back the plain track; and that a run reports the Doppler source, with its short result no higher than the fastest recorded speed.